The install entry points `install_version`, `install_vanilla` and `complete_version` take the whole application object. They only need to report progress and logs for the work they are doing. As a result, they and their tests depend on the full app interface rather than on a scope for one unit of work, and they emit log lines through a free helper with stringly-typed levels. These installers should instead take the job they run under and log through it. The vanilla tests should keep exercising the same behaviour: naming, failures, hash checks, nesting limits and in-use protection.

Today `install_version(App& app, ...)` validates the instance name and opens the instance as in use. It logs "开始安装 Minecraft …" with `emit_log(app, "info", …)`, fetches and stores the document, then calls `complete_version(app, root, instance, source)`. `install_vanilla` takes `App&` in the same way and logs "下载原版 … 版本配置" through `emit_log`. Neither function uses the app for anything except these log calls and passing it on. That is the sign that the parameter is broader than needed.

The change is to make the parameter a `Job&`. Logging becomes `job.log(Level::info, …)`, which swaps the string level for an enum and ties the output to the job that owns the work. I could keep `App&` and create the job inside each function. But `install_vanilla` is also called as a parent fetch from other install paths, and `complete_version` is nested inside `install_version`. Each of those would then start its own job, and one install would show up as several. Taking the job from the caller keeps one install under one job, and the nested calls just receive the same reference.

While I am rewriting these bodies, I want to collapse the repeated `if (!x) return std::unexpected(x.error())` ladders into `QUARN_TRY`. `open_instance_in_use` yields a value that must stay alive while the install runs, because the in-use guard lives in it. So I bind it to a named `const auto used` and take `root` as a reference into it; the guard then lasts for the whole install, as before. The fetched document becomes a plain `json` moved into `store_instance_document`. The "版本清单中找不到" failure can carry `ErrorKind::not_found`, so callers can tell a missing version from other errors without changing the message text. The message itself stays the same, and the test still checks it exactly.

At the call sites, every caller of these three functions must pass a job. In the tests, the `RecordingApp` fixtures call `app.job()`, both in the vanilla file and in the completion fixture's `complete` helper and its `again` instance. The dim-line and progress assertions in the completion tests read from the recording app. They probably still work if the job reports through that app, but that deserves a look when I build it. Production callers such as the dispatch layer and the loader installers also need updating. I will find those by compiling rather than guessing.

The tests should keep their meaning exactly; only the first argument changes. The invalid names "a/b", "x..y", "." and "a?" must still fail with "实例名称不合法" before any request reaches the fake server. A missing URL must still leave no `versions/9.9` folder. A null document must still be stored as just its id. A tampered document must still fail with "SHA1 校验失败" for both entry points. Over-deep JSON must still be refused with the 256-level message, both when fetched and when already on disk. The async install into "Busy" must still block deletion while it runs.

One edge case is the concurrency test. The install runs on another thread and takes `app.job()` inside the lambda, so the job reference is used from that thread. The recording app's job needs to tolerate that. The existing wait-until-asked loop should still show that the guard is held for the whole call.